Parameter values turned into text currently come out in the host's locale, so a host that uses a decimal comma gets text that does not parse back into the same number. Very large doubles can also be silently cut short. Value text should always use the C locale's point, be complete, and read back exactly.

Today the value-to-text routine fills a 64-byte buffer with snprintf, using "%ld" for int32_t and "%.*f" with Precision for everything else, then calls outText->Set. snprintf follows whatever locale the host has set, so the decimal separator can become a comma, and the reverse conversion then fails or misreads. A large double in fixed notation needs about 320 characters, so the 64-byte buffer truncates it without any error, and the function still returns true. I am switching to std::to_chars, which is locale-independent by definition. This is more reliable than saving and restoring the locale around snprintf, which would also affect other threads. Preset source output elsewhere in the project gets the same fix.

For floating types I use chars_format::fixed with Precision, and plain to_chars for int32_t. The buffer grows to 400 characters. If to_chars reports an error, the function returns false instead of passing along partial text. I build the AAX_CString from exactly the written span, since to_chars adds no terminator. It still needs checking that AAX_CString can be built from a string_view.

Tests should set a decimal-comma locale and confirm the output uses a point. They should also confirm that a double near the maximum is written in full, and that INT32_MIN formats correctly.